Every caller that reads or writes a stored setting has to pass the program's name, and the code spells it two ways ("VORNA" and "vorna"). The argument carries no meaning, invites mistakes, and makes it look as if two separate stores exist. Each setting's section, name and default value is also known only at the places that use it. I want the store addressed by section and key alone, with every setting and its default listed in one place, and the test suites updated to match. Stored values and file handling must not change.

Today the tests write through SaveSetting and read through GetSetting, passing an application name, a section and a key. The key inside the file is built as section, a slash, then key, so the application name probably plays no part. That explains why "VORNA" and "vorna" both reach the same DB values, and why the connection-string test comment talks about "either spelling of the program's name". The store class is called SettingsStore, and the tests use its filePath and setFilePath.

I could keep the name parameter and just make its case consistent, but it would still be a parameter that does nothing. I'm dropping it. The store becomes Settings, and a single table records every key with its section, name and default text, checked by a static_assert against the number of keys. The tests still need to write arbitrary text, including unreadable values such as "abc" for Rate or "many" for MtoH, so they get two plain helpers, StoreSetting(section, key, value) and StoredSetting(section, key), rather than going through the typed keys. In this suite I update the window-placement test, the narrow-width case, the unreadable-policy start and the scripted policy edits. The file also needs the workspace/recalculation.h include. Probably something it uses is declared there, which I still need to check.

The tests must keep their current expectations. The stored twips still round-trip through the placement check. A stored MainWidth of "1000" still opens at the 200 minimum. An unreadable Rate still throws PolicyError on open. A start still writes nothing to the store. The password file stays readable by its owner only. Keys that have no dialog control, Place and Cancel, still survive a save. All the other suites that call the old functions or SettingsStore also need the same renaming.